Every CAN frame pays for locks it rarely needs. Opening a transaction takes the route owner's mutex just to bump a counter, each frame of a CAN FD register exchange opens a nested transaction that consults per-thread state, and every frame takes a handler slot's reader lock even when the host's own callbacks are the route. Under heavy traffic these locks become contention on the hottest path. I want frames on the host-callback route to take no lock at all. Releasing the route must still make new transactions fail or wait for every open one, with no overlap and no hang.

Today a transaction begins by taking `CanOwner::mu`, checking `stopping` and the generation, and bumping a plain `in_flight` counter. It ends by taking the lock again to decrement and signal `drained`. The zero-copy helpers `send_can_bytes` and `receive_can_frame_into` take only the frame's addressing, so each frame inside a CAN FD exchange starts its own transaction, which finds the outer one through per-thread state. On top of that, every frame loads its handler under the slot's `shared_mutex` just to learn that the slot is empty and the host's callbacks apply.

The cost is a mutex round trip per transaction plus a reader lock per frame, all on state that almost never changes. The owner lock is only really needed when a release happens, so I want the common path to touch atomics only.

For the counter I'll use the classic two-sided handshake. `in_flight` becomes atomic. A transaction increments it first and only then reads `stopping`. A release sets `stopping` first and only then reads the count. With sequentially consistent operations on both sides, at least one of them sees the other: either the transaction backs out, or the release waits for it. Keeping the mutex would be simpler but defeats the purpose. A per-transaction shared lock would still be a lock on the hot path. Because of the handshake, a begin that fails is briefly counted before it undoes itself, so I'll say so in the comment on `can_transactions_in_flight`. The lost wake-up is the danger here. The end that brings the count to zero must notify while holding `mu`, so a release that has checked the count and is about to wait cannot miss the signal. I'll write that on `drained`. Also, a failing begin that decrements to zero must wake the release too.

For the slots, a `HandlerSlot` keeps an atomic "set" flag next to the handler. It is written under the slot's unique lock and read with acquire ordering, and `load` returns null without locking when the flag is clear. A registered back end still copies its reference under the reader lock. `store_handler` then shrinks to an exchange that bumps the generation while still locked and drops the previous handler outside every lock, as it does now.

The zero-copy helpers will take a `const CanTransaction&` as proof that the caller holds a transaction. They count nothing and read no per-thread state, but they still fail with "CAN callbacks are stopping" once a release begins. That means the Transactions section has to move above them in this header. The nesting rule on `CanTransaction` stays for other frames sent from inside an exchange, and its comment now says nothing is counted there. The lock-order comment at the top must describe the new frame path. The CAN FD bus code that calls these helpers has to pass along the transaction it holds, and I'll check every other caller too.

The test should race releases against two threads that begin and end transactions in a loop. It counts any transaction that is still open while a release holds its guard. The loop should keep going until both sides have actually had their rounds. Zero overlaps proves the handshake works, and the test finishing at all proves no wake-up is lost.